There are two problems with reading a damaged match file. First, when the file's size fits no member count, the matches are read using the current member count. If the file was written for a different member count, a match can pass the checks with its records taken from the wrong places. Such a match should be dropped, not kept.

Second, when the backup copy of a damaged file, or of a file with scores for unknown members, cannot be made, nothing is said. The next save then overwrites the only copy, so the user must be told before that happens.

Today, when the size fits no member count, readMatchFile assumes the current memberCount. It reads as many whole matches as fit, up to count - 1, and checks each match's number against its position. That check only inspects the start of each block. If the file was written for, say, 3 or 40 members, the first match's number still reads as 1, but its score records come from the wrong offsets. I want to keep a match only when the next match's number, at the place memberCount puts it, is one higher, or when the file ends exactly there. Matches before the last one already get this check from the next iteration's number test. So only the last match read needs it. If it fails, I drop that match, its entry in rearranged if it has one, and its unattached count. That means unattached has to live outside the loop.

For the copies, keepCopy returns an empty string on failure. I will report that through showMessageNo with the copy's name (" Wegschrijven NIET gelukt"), shown as an Error. Tests should cover a 3-member file with one stray byte, a cut-short 40-member file, and both copy failures (.beschadigd and .origineel). In every case the file on disk must stay untouched.